The settings window has no way to say which storms of a track archive get drawn. Someone who opens a HURDAT2, IBTrACS or CMA best-track file wants to narrow the drawing to certain years, basins or named storms, and today every storm in the file is drawn. Both the Wendrel and TCV pages should offer a small group of fields for years, basins and storms. Each style keeps its own choices, and an empty field means "all". The draw job should read the choices of the active style so that what is drawn follows what was typed in.

At present the settings form is built from two fixed tables, kWendrelFields and kTcvFields, each holding 15 entries. Every entry pairs a label with a control kind and, for stored fields, a SettingKey. The save path is separate. Per-page save-order tables feed settingsWrites, and saveSettingsForm writes every pair it returns into the general section of Settings.ini. The other setting keys I checked sit in kGeneralSection. The archive filter keys belong somewhere else. The settings header gets a kArchiveSection named "Archive" and six keys in it: Years, Basins and Storms for Wendrel, and Years1, Basins1 and Storms1 for TCV. Each defaults to an empty string, meaning all. readJobSettings already picks the key for the active style through its two-argument read.text.

The fields need a heading on each page, so I add a Group control kind. In the tables it is a row with no setting, like Note and FixedList, and the window turns it into a titled box that holds the fields after it. Putting the heading into the same table keeps screen order in one place. A separate layout path for the window would drift away from the table. Each page grows from 15 to 19 entries: the group row and three Edit rows pointing at the page's own keys.

For saving I do not want to touch settingsWrites. It feeds only the general section, and its callers and tests expect exactly that set of keys. I add a separate kArchiveSaveOrder of six text steps, Wendrel's three and then TCV's three, and an archiveSettingsWrites that runs them through the existing appendWrites. saveSettingsForm then makes a second loop that writes those pairs to kArchiveSection. It keeps the same rule as the first loop: a failed write clears allWritten but the rest are still tried. Because the keys are Stored::Text, they are written as typed and not quoted. I should check that loading fills texts for these keys from the key's own section and not from a hard-coded general section. The new test depends on "Years" reading "2005" from [Archive].

Edge cases: an empty value must round-trip as empty, not become the missing-key default, although the two match here anyway. A value that arrives with quotes in the file, such as Storms1 set to "KATRINA" in quotes, should load bare, which the profile reader probably handles. The Wendrel Basins value must not land in Borvane4. The Group row must never be counted as a stored field.

Elsewhere, the SettingsControl enum gets Group and the header comment on saveSettingsForm has to mention [Archive]. The window has to build a QGroupBox named archiveGroup titled from TextId::ArchiveGroup for each page. JobSettings needs archiveYears, archiveBasins and archiveStorms, and the language pack needs the new text ids.

The tests should pin down several things. The rule test that every stored field is shown on its page should treat Group as informational and count the keys of archiveSettingsWrites together with settingsWrites, so that the shown and saved sets still match. A form test should load existing [Archive] values, change one field per page, save, and confirm that Basins is absent from Borvane4. It should then confirm that readJobSettings returns each style's own values. A window test should find two archiveGroup boxes, each with its page's fields inside, and check that edits reach the file.